Encoding a protocol message into bytes, or writing it to a peer, is copied by hand across client code, server code, tests and fuzz tooling. Each copy rebuilds a stream and copies out its bytes. I want one shared way to encode, decode and send messages, so these copies cannot drift apart.

In this test file, the `Bytes` helper builds a `RakNet::BitStream`, calls `protocol::Write`, and copies from `GetData()` for `GetNumberOfBytesUsed()` bytes into a vector. The same steps appear in several other places. The fuzz corpus and the malformed-message test each have their own `Encode` template. The recording peer's `Deliver` does it too. The client sends and the test client's `Send` build a stream and call `m_peer->Send` with the fields of `SendParameters`. The server code already had `SendTo` and `Broadcast` in ServerSend, but those helpers live only on the server side, so the client and the tests cannot use them.

I'll put encode, decode, `SendTo` and `Broadcast` in a header under protocol, and move the server callers over to it. Here `Bytes` becomes a thin wrapper over `protocol::Encode`. I keep the name so the tests that call it stay unchanged. The existing dispatch tests then do not check that the shared encoder gives the same bytes the old inline stream copy did. When the test client decodes through the shared path, it must still reject a message whose first byte is not `Message::kId`. That check was written inline before, and it probably needs a test of its own.